Staging an image file for inspection always writes into one global firmware workspace. This ties every caller, including the App and BootLoader inspections, to that single instance, and it makes the staging hard to test in isolation. Staging should fill whichever workspace the caller passes in, while the logging, refusals and conversion behave exactly as before.

Today StageImageFile reads the input through ReadImageInput and logs any refusal. If the input is fine, it zeroes g_Workspace.StageBuf and copies the bytes into it. The App and BootLoader inspections are being reworked to take a FirmwareWorkspace& and to return an InspectionResult in place of poking an IFirmwareWindow. They then read ws.StageBuf, not the global. If staging still wrote to g_Workspace, those callers would read a buffer that staging never touched whenever they were handed a different workspace.

So I am adding a leading FirmwareWorkspace& ws parameter and using ws.StageBuf for both the memset and the memcpy. The sizeof stays tied to the member, so the zeroing still covers the whole buffer. I am not keeping a default that falls back to the global, because that would quietly reintroduce the coupling. The declaration and its comment change with it, and every call site needs ws added, which probably means checking callers beyond the two inspections. A test should stage a short file into a fresh local workspace and check three things: the bytes are copied, the rest of StageBuf is zero, and a refused file leaves the buffer untouched.